Chat answers now stream in chunks, and each chunk should show in the transcript as it arrives. The body is percent-encoded, though, and an escape can be split across chunks, so decoding each piece on its own can garble the text. We need a way to tell how much of the text received so far decodes the same no matter what follows. That way the streamed answer ends exactly as if it had been sent whole.

Today there is only PercentDecode, a lenient decoder that reads a byte, or a "%" together with the two bytes after it. A broken escape still counts as a unit, and a decoded zero byte is dropped. If I decode a prefix that ends in "%" or "%4", the trailing escape is read with missing bytes. The result then differs from decoding the whole text once the next chunk supplies them. So I need the length of the leading bytes that form complete units, which I can decode now while I keep the rest waiting. I will get that by walking the text unit by unit, the same way the decoder does. Simpler heuristics would get it wrong. Always holding back the last two bytes delays settled text for no reason. Searching for the last "%" gets confused because a "%" can be the first byte after another "%", which is why "%%41" settles fully (the "%%4" is one unit), while "a%%" settles only 1.

The test should pin down small fixed cases such as "", "ab%4", "ab%", "%41%", "%%41" and "a%%". It should also check a property at every cut of texts full of escapes, including broken ones like "%G1", "%%%%%", "+", a "%00" and a trailing "%". For each cut, decoding the settled prefix alone and then the remainder must equal decoding the whole. The UTF-8 to GBK step probably needs its own settling as well, and that part still needs checking.